When a product entry contains another Product element that is empty or holds only text, the parser does not treat the outer entry as nested. That inner entry is one more entry, which only the selection would find. The outer entry should count as nested in that case, so the warning outcome matches entries that nest elements inside a field.

Right now, while walking the children of an entry, nested_ is set only when a child is not a single piece of text. After that, fieldNamed looks up the child's name, and any child with no matching field (f < 0) is skipped. An empty Product, or a Product holding only text, passes the one-piece check and is then dropped as an unknown child. So nested() returns false, even though a selection over the document would still pick up that inner Product as a separate entry. The fix belongs in the unknown-field branch: when f < 0 and the child's name matches "Product" through sameName, I set nested_. That keeps the check on the same name comparison the field lookup uses. A Product that carries element children is already caught by the one-piece test.

I also update the comment on nested() so it mentions entries held inside entries. The tests should cover an empty Product and a text-only Product, each placed between Vnr pieces in an entry with Checked set to "0". Both should give kObjectNotSet without the flag.